The fuzz seed generator and the format fixtures each build a small little-endian TIFF byte by byte, with the same writer code copied in both places. Any fix to that layout has to be made twice and the two copies can drift apart. One shared way to build these test TIFFs is wanted, and both places should produce the same bytes they produce today.

The `level2_tiff` seed in `formatSeeds` writes the "II*" header and an IFD offset of 8. It then uses the `put16`/`put32` lambdas to write eight one-value entries: width, height, bits 8, photometric 2, strip offset 120, samples 3, rows per strip, and byte count 192. It ends with a zero next-IFD offset and pads to 120 bytes before appending 192 pixel bytes. `tiffHeader` in the format fixtures repeats the same code with one sample, photometric 1, strip offset 200 and a byte count of `width`, and pads to 204. The entries that differ are width, height, samples per pixel, photometric, strip offset and strip byte count, so the shared `test::tiffHead` in TiffFixtures.h takes exactly those six arguments. Rows per strip stays equal to the height and bits stays 8.

The edge case is padding. The seed needs the file to end exactly at its strip offset, but `tiffHeader` needs four bytes past its 200-byte offset. I'll have the helper pad only up to the strip offset, which is probably the natural rule, and let `tiffHeader` append the extra four zero bytes itself. A test should check that both callers produce byte-for-byte the same output as before, including the total length.